Tests that run their code in a forked child via `inChild` can hang. When the child's code starts another program (such as 7z) that keeps running, the parent's read of the child's report never finishes. The result pipe should not keep that read waiting on such programs.

`inChild` opens a pipe with plain `pipe`, forks, and the child closes the read end and writes its findings to the write end. The parent then reads until end of file. Both ends are inheritable across exec, so any program the child's body launches, such as a 7z process, gets a copy of the write end. If that program is still running after the child exits, the write end stays open. The parent then sees no end of file and blocks.

The most direct fix is to create the pipe with `O_CLOEXEC` through `pipe2`. That way exec'd programs never get the descriptors, and the forked child keeps its own copies, because fork does not close them. Setting the flag later with fcntl leaves a window where another thread could exec, so creating the pipe with the flag is cleaner. This needs the `<fcntl.h>` include. `pipe2` is Linux-specific, and the file already uses `sched.h` and `sys/mount.h`, so that is probably acceptable.

A test should run a body that spawns a lingering subprocess and check that `inChild` returns promptly with the child's message.